The users dialog lets the user list grid shrink to almost nothing when the window is made small or opened on a small screen. The page-rights controls and the other widgets keep their space while the list is squeezed until few or no rows show, so the dialog becomes hard to use for finding or picking a user. The list should always keep enough height for a usable page of users, whatever the window size, and that height should follow the row height the font gives. Nearby code in this file and the user data code should also be brought to a consistent line-wrapping style.

In the constructor, the grid's rows get a default section size of the font height plus 8, the last column stretches, and TitleSort is attached. Nothing sets a lower bound on the grid's height. Below it sits a horizontal layout holding the page-rights panel from buildPageRights and other controls, and those widgets have real minimum sizes. When the dialog gets smaller than the sum of its parts, the layout takes the height away from the widget with no minimum, which is the grid. So the list of users is the first thing to disappear.

The simplest fix is to give the grid a minimum height tied to its row height: eight times verticalHeader()->defaultSectionSize(). I set it after the default section size is assigned, so it picks up the font-based value rather than Qt's default. I prefer this to a fixed pixel count because it scales with the font. Tuning layout stretch factors would not help here, because stretch only shares out extra space and does nothing once the window is below the total of the minimums. Putting a minimum size on the whole dialog would hard-code an opinion about every other widget, when only the grid is at fault. The bound leaves out the header and the scrollbar, so slightly fewer than eight full rows may show. That is fine, since the aim is a usable page, not an exact row count. On a very small screen the dialog's own minimum grows by this amount, which is accepted as the price of keeping the list usable.

The rest is formatting with no change in behaviour. Long calls are rewrapped: the PageBoxes initializer in buildPageRights, the placeValues ternary in fillCounties, and the question call in deleteUser, where binary operators move to the start of the continuation lines. The user data functions (saveCounties, updateUser, deleteUser's log record, userListSql, userExportSql) get the same style. I need to check that no string or SQL fragment changes while they are rewrapped.

A test should build the dialog and assert that the grid's minimumHeight equals defaultSectionSize times eight. After resizing the dialog very small, the grid's actual height should not drop below that value. The SQL builders should return the same strings as before.